The browser preview opened by ZqCIEDisp::openEdge reads the configured browser program from the machine-wide settings in its own way, not through the registry functions the rest of the code uses. A value those functions would refuse, such as one that is too long, is still accepted and handed to the browser launcher. The error trace then claims a ZqCRegistryKey::GetValueSZ failure that never actually happened. The preview should read the setting exactly as the registry functions do. A configured program should be started as given, even with non-ASCII characters in its path. A value the functions reject should stop the preview with that trace.

Right now openEdge calls platform::Settings::readString on the LocalMachine root under kBrowserKey with an empty value name. It accepts OK or NOT_FOUND and passes the resulting narrow string straight to platform::Browser::open. Any other result pushes "ZqCRegistryKey::GetValueSZ失敗", which is odd because that function is never called. More importantly, whatever checks GetValueSZ applies are skipped. The test comment says the registry functions refuse a value as too long, so a value of that kind probably slips through today and gets launched.

I want to call ZqCRegistryKey::GetValueSZ directly, with a null value name and an optional UTF-16 result. I keep accepting RESULT_OK and RESULT_NOT_FOUND, and treat any other result as the failure the trace already describes. A present value goes through platform::Cp932::fromUtf16 to get the narrow program string. An absent value falls back to an empty string, as before. I also want a conversion that yields no program to count as a read failure, not to launch something empty or garbled, so the call to Browser::open uses the checked program. I could have added the same checks inside readString instead. But then I would be duplicating rules that already live in the registry wrapper, and the trace text suggests the wrapper is meant to be the single source. The Settings include then becomes unnecessary in that file, and the wrapper's header is needed instead.

The HTML file is written before the setting is read, so when the read fails, the file remains on disk with nothing showing it. I am not changing that here, only recording it in a test so the behaviour is visible.

For the tests, the LocalMachine setting is machine-wide, so the fixture has to point it at an ini file inside the test's own folder in SetUp, and reset it with an empty path in TearDown. The new test writes a program path containing Japanese characters and checks that the launcher received exactly that string. It then writes an 1100-character value straight into the ini file through QSettings, bypassing the writer. With that value, openEdge should return false, no second launch should be recorded, the trace should contain "ZqCIEDisp::openEdge" followed by the GetValueSZ failure line, and two preview files should exist.